When a received message cannot get a window, the low-memory fallback saves it by re-reading the raw request text that the server kept alongside it. Saving should work straight from the message as it was already read, so that nothing is parsed twice and the raw text no longer has to be carried around.

Today receiveMessage copies the raw request string into Arrival::payload whenever the window is deferred. When makeWindow fails, either immediately in receiveMessage or later in announceReceived, LowMemSave(payload) hands that string to messageFile::lowMemSave. That function parses the fields again and fails without writing anything if the text is not a message. By that point we already hold a parsed Message, since *message exists in receiveMessage and received.waiting->message exists in announceReceived. Keeping the string around is redundant, and a re-parse could disagree with what the window showed.

I am changing LowMemSave to take a const Message& and passing it the parsed message in both places. Arrival::payload goes away along with its assignment. messageFile::lowMemSave takes a Message in place of the request string and names the file from fromAddress. In announceReceived, waiting is dereferenced inside the branch that handles a deferred arrival, and makeWindow(*received.waiting) in the line just before it already relies on it being set. The test should build a Message by hand, block OldMessages, and check that the "could not be saved" box appears and that the blocking file is left untouched.